Calling zarvel-cli with no command prints help to stdout and exits 0, as if it had succeeded. CLI11's own usage errors also read differently from the commands' "zarvel-cli: ..." messages. A bare call should count as a wrong call: help goes to stderr with status 2. Every usage complaint should carry the same prefix.

ParseArgs leaves inv.command empty when no subcommand was parsed. It then marks the invocation finished, sets status 0 and puts app.help() into inv.out. Scripts cannot tell a forgotten command from a real run, and the help text ends up on stdout where output is expected. Elsewhere the commands now report usage problems through UsageError with the "zarvel-cli: " prefix and return 2. So the empty-command case should also set status 2 and move the help into inv.err. I keep showing the full help rather than a one-line error, because someone who typed nothing probably needs the command list.

The parser's own errors (unknown option, bad value) come from CLI11's default failure message, which has no prefix. I don't want to reimplement its wording, so I wrap CLI::FailureMessage::simple through app.failure_message and only prepend "zarvel-cli: ". --version and --help still go the normal success route; I need to check that they keep status 0. Tests should pin down that a bare call gives status 2, empty out and help in err, and that an unknown option's message starts with "zarvel-cli: ".